The switch in readHeader that sets the PNG bits per pixel from the colour type is hard to scan. Each case is spread over three lines, so the simple mapping of colour type to channel multiplier is lost in boilerplate. Make it read as a compact table with the same behaviour, in line with how similar switches elsewhere in the project are being tidied.

Right now readHeader sets r->png_bits_per_pixel by switching on p->color_type. RGB multiplies p->bit_depth by 3, GRAY_ALPHA by 2 and RGB_ALPHA by 4, and everything else falls to the default and uses bit_depth alone. Each branch takes a case line, an assignment and a break. That vertical sprawl hides the fact that this is really a four-row lookup. I want one line per case, with the assignments lined up so the multipliers sit in a column. I'll also add a note that the default covers gray and palette, since it isn't obvious that palette images land there. The formatter would reflow the compact layout, so I'll fence the switch with clang-format off/on markers rather than change the formatter settings for the whole project.

A lookup array indexed by colour type is the other option the code suggests, but the colour-type values are sparse, and that would add bounds handling for no real gain. Behaviour has to stay exactly the same: the same multipliers, the same default, and the break after every case so nothing falls through. The menu and archive switches in the other file get the same treatment. No new test is needed beyond checking that bits per pixel is still 8, 16, 24 and 32 for 8-bit gray, gray-alpha, RGB and RGBA images.